Every Qt benchmark file carries its own copy of the same main function. Each copy sets an offscreen platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication and runs Google Benchmark. The duplication invites drift. I want one shared entry point so each benchmark file holds only its benchmarks.

Today this paint benchmark defines its own main. That main defaults QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QGuiApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The fill benchmark has a byte-for-byte identical main. The painting code needs a QGuiApplication alive, so the setup can't simply be dropped. The setup should live in one place and every benchmark binary should link against it. I'm choosing that over a macro or a header with an inline main because a shared source compiled once is simpler and keeps each benchmark file free of Qt application setup. With main gone, this file no longer needs the QGuiApplication include, and I remove it.

The build files still need a look. Each benchmark target has to link the shared main source or library, and must not also link benchmark_main, or there will be two definitions of main. The shared main should keep the same QT_QPA_PLATFORM rule, so an explicit user setting is still honoured. A check worth keeping is that each binary still starts headless and runs BM_PaintMainWindow and FillOnly.